Where a profile is stored on the printer (disk, flash or memory) is passed around as a plain int compared against the kJobLocation* constants. That lets any integer stand in for a location and hides which argument is meant. Location should be its own typed value everywhere: in the query request, in the job-text builders, and in the tests that exercise them. The stored paths and job bytes must come out exactly as they do today.

Right now a QueryRequest's location field is set from kJobLocationDisk or kJobLocationFlash. StoredFolder, TransferCallLine, RegistrationText and DeleteText also take these constants, so a location is just an int. The tests mirror this: LocationCase and the hostile-name Stored helper hold an int location, and TransferJob in the query test takes an int. Nothing stops a caller from passing a stray number, or from swapping the location with another integer field such as maxBytes in the Request helper.

I want a scoped enum, Location, with Disk, Flash and Memory, used in place of the constants. A scoped enum is better than a typedef'd int or keeping the constants with a type alias, because the compiler will then reject stray integers and implicit conversions. This test file only needs its request setup and its StoredFolder expectations updated. The job-text, hostile-names and printer-query tests change the same way, and the library signatures have to follow. I should check that nothing else still does arithmetic on or serializes the old int value. While touching the includes, I'll put JobText.h before PrinterQuery.h so they sort alphabetically.

Behaviour must not move. The tests should keep pinning the exact folders: Disk maps to "%disk0%Downloaded_Profiles/" and Memory to "%disk0%Profiles/". The query job for a Flash location with an escaped hostile name must still start with the PJL header and must not contain deletefile, renamefile, "(w) file (" or cms_ text. Because the byte-exact golden strings stay the same, they show that the type change is purely structural.